The transcoder class mixes FFmpeg's codec mechanics with its own decisions. The send/receive loops for decoding and encoding, the subtitle encode buffer and DVB clearing packet, and a shared decoded frame and output packet all live inside it. Callbacks reach into member state to find the current frame or packet, which makes the code hard to follow and hard to test on its own. I want the low-level decode and encode work kept separate, with frames and packets handed explicitly to the code that uses them. Transcoding output, timing and error messages must stay exactly as they are.

Today DecodeFrames runs avcodec_send_packet and an avcodec_receive_frame loop into the member FDecoded. It treats EAGAIN and EOF as the end and any other negative result as failure. After computing the pts it calls AOnFrame with only the time, then unrefs the frame. DecodeVideo and DecodeAudio read FDecoded directly inside their lambdas for pkt_duration, repeat_pict, nb_samples and sample_rate, and for the volume change. SendFrameToEncoder has the matching receive loop into FOutPacket. TakeCodedPicture then reads and patches FOutPacket as a hidden argument. SubtitleOut keeps a 1 << 20 byte FSubtitleBuf and emits a second, rect-less clearing packet for DVB. FOutPacket is also used for stream copy, so one member serves two unrelated purposes.

The cause is that the transcoder owns codec plumbing it has no reason to know about. I plan to move it into two small objects held by value: FDecoder, a TStreamDecoder, and FEncoder, a TStreamEncoder. Each owns its own frame, packet and buffers and takes a callback that receives the frame or packet. DecodeFrames then becomes a thin wrapper. It computes DecodedPts, sets AIst.Pts, and forwards both the AVFrame* and the pts, so the video and audio lambdas use AFrame instead of FDecoded. The code suggests a lighter option: keep FDecoded and only lift the loop into a helper. That would leave the hidden-state coupling in place, so passing the object explicitly is the point. Subtitle decoding goes through FDecoder.DecodeSubtitle with a bool out-parameter, so all decoding has one owner.

On the encoding side, SendFrameToEncoder picks the failure text ("Video encoding failed" or "Audio encoding failed") and passes it in. Its callback counts bytes and calls TakeCodedPicture(AOst, APacket) before AOst.Muxer.Write(APacket). Since the duration fallback patches APacket before the write, the muxed packet still carries the corrected duration. SubtitleOut keeps computing start and counting FrameNumber, and leaves the per-packet work to EncodeSubtitle. That means the DVB second packet with num_rects zeroed, the pts of start plus end_display_time for the clearing packet, dts equal to pts, the durations and the buffer sizing. FOutPacket stays, now commented as being for stream copy.

There are edge cases to keep. A null packet still has to drain the decoder, and an AVERROR_EOF from sending must not count as failure. The frame has to be unreferenced only after the callback returns, so callers must not keep the pointer. av_frame_make_writable on the passed frame still works because it is the decoder's own frame. Decode errors keep returning false while encode errors keep throwing. The subtitle path should still throw "Subtitle encoding failed" if encoding or packet allocation fails; I need to confirm that text in the encoder.

Other changes follow. Prepare replaces the FDecoded allocation with FDecoder.Open() and FEncoder.Open() in the same check, which still throws "Cannot allocate packet buffers". FreeResources calls Free on both instead of resetting FDecoded. The header drops FDecoded and FSubtitleBuf, includes the two new headers, and updates the DecodeFrames and TakeCodedPicture signatures and comments. Other users of FDecoded or FSubtitleBuf elsewhere in the class still need a search.

A test should show that output is unchanged. Frame counts and stream durations should match for a video and audio run, including the last frame after draining. A DVB subtitle should yield two packets with the expected pts and durations. A volume setting other than 256 should still scale samples. An encoder without picture durations should still get the computed duration on the written packet.